The command-line tool cannot send the alert test mail or manage mail settings. Someone on a headless machine, or writing a script, has to open the desktop dialog to check that SMTP alerts work, to store or clear the SMTP password, or to change a single profile entry. The CLI should offer `mail-test`, `mail-password set|status|clear` and `settings get|set`, and the help text should describe them.

Today main dispatches project, check, lookup and help, among others, and the usage text ends with lookup. The mail side already builds SMTP messages and sends them through SmtpSend. There is now an AlertMailSettings::Read that gathers the "Alert Settings" entries and the keyring password, and a TestMailRequest that builds the same test message the Alerts Setup dialog sends. So the new commands are mostly wiring. I am declaring runMailTest, runMailPassword and runSettings next to the other command handlers, adding three more comparisons in main's dispatch chain, and extending kUsage. The handlers themselves still need to be written in their own file. Sharing TestMailRequest with the dialog keeps the message from drifting between GUI and CLI, and it is better than rebuilding the request inside the command.

Edge cases for the help text: `mail-test` exits 2 when nothing is sent. That covers a missing server or port, for which TestMailRequest returns false with MailText::FillServerAndPort. `mail-password set` reads the password from standard input rather than from argv. `--store-in-profile` stores it in the profile in the clear instead of in the keyring. `settings set` stores a numeric value as a number. The fixed entries already read either type, and a test pins that down: a port written as a number, and a switch written as text. Tests should also cover the dispatch of each command and the exit code of `mail-test` when no server is set.